Client admission limits how many connections one client may open in a minute. It does nothing about a front end such as the key link, which sends many records over one long-lived connection. Once that connection is admitted, the client can send any number of requests, and the per-minute share never applies to them. Those requests should be counted against a per-minute share of their own, separate from the connection share. Refusals should be reported so the log notes only the first refusal per client per minute, instead of one line for every record turned away.

Today `Admit` checks the allowed ranges. It then prunes `ThisMinute_`, the per-client minute table, by erasing every entry whose `Start` lies a minute or more before `now`. It gets or begins the client's minute with `try_emplace` and refuses with `ClientBusy` once `Admitted` reaches `MaxClientPerMinute_`. That only ever sees connections. Requests that arrive on a connection already held never pass through it, so a long-lived link is unlimited after its first admission.

I want the same minute-from-first-request accounting, but in a separate table, `RequestsThisMinute_`. That way requests and connections do not eat each other's share. Rather than copy the prune-and-emplace code, I lift it into a small helper, `MinuteOf`, in an anonymous namespace, and `Admit` calls it. `TMinute` gains a `Refused` flag, initialised false when a minute begins. The flag tells the first refusal in a minute apart from later ones, and the caller uses it to log once. I return a three-way verdict (`Taken`, `Refused`, `RefusedAgain`) instead of pairing the request table with `TOncePerMinute`. The refusal state already lives in the minute entry and resets when that entry is erased. `TakeRequest` increments `Admitted` while it is below `MaxClientPerMinute_`. Otherwise it flips `Refused` and reports whether it was already set.

Edge cases: a minute ends exactly 60 s after its start, because the erase uses `>=`. So a request at 60 s begins a fresh minute with `Refused` cleared. Another client's entry is independent. The header needs the enum, the declaration and the new map. Callers in the key link listener probably need to call `TakeRequest` and log on `Refused`; I still need to check them. A test should pin down several things: the first two requests are taken with a limit of 2, the third is `Refused`, and later ones up to 59 s are `RefusedAgain`. It should also check that another client is unaffected and that the next minute starts at 60 s. Finally, it should confirm that refused requests do not block a second `Admit` of the same client.